When the planetarium table is printed on a sheet that is shorter or narrower than the layout assumes, such as landscape A4 or a printer with wide margins, lines run past the bottom of the page and the widest columns fall off the right edge. The printout should follow the sheet the user actually picks. Pages should break before any line that would pass the bottom, while keeping the layout's own breaks (for example, the page before Nunki). The type should shrink just enough for the widest line to fit across. This should work for any paper and orientation.

Today `frmStrova1::StampaGriglia` builds the pages with `ImpaginaGriglia` and then prints them row by row inside the callback to `EseguiStampa`. At each `NuovaPagina` it goes back to the start position. Each text's size comes from `PuntiDelleVoci` using the printer's own measurements, and smaller texts are lined up on the row's baseline. Nothing in this loop checks the sheet's printable area. Page breaks are only the ones the layout already contains, and the width is never compared with the paper. That is the cause of the overflow.

I don't want to teach `ImpaginaGriglia` about the sheet. It is pure and works in character cells, and the paper is only known once the print dialog has been accepted. Instead I'll keep the layout as it is and adjust it afterwards against the printer. `LarghezzaStampa` gives the widest printed line: a right-aligned text ends at its column, and a left-aligned one ends at its column plus its measured width at the size it is printed in. `AdattaAllaLarghezza` uses that width to set a scale on the character printer. `SpezzaPerIlFoglio` then adds breaks against the page height, using the same running sums the printer uses. It keeps a line that ends exactly at the bottom, allowing a small tolerance, and it always puts at least one line on a page even when no whole line fits.

I'll move the whole printing loop out of the form into a separate function, `StampaPlanetario`, which takes the printer, the parent and the layout. The form then only chooses the printer and passes in the layout. The loop can also be exercised with a fake printer. Tests should cover several cases. A limitless sheet and portrait A4 keep only the layout's breaks, and a page that ends exactly at the bottom also stays whole. A sheet one star short, or shorter sheets, get new breaks while the Nunki page still holds. Every line must appear once with its texts unchanged, and no page may pass the bottom. The width test should cover the last column against a longer line of text.